When md5_set_input cannot read the file's size, it records 0. md5_calc then treats that as a real size and returns the digest of an empty message for a file that has content. md5_calc also guesses a length when a file's size has crossed 2 GiB since the attach. Both cases should instead fail with RC_READ_ERROR, with nothing read, so a caller never gets a digest of the wrong bytes.

Today md5_set_input ignores the result of GetFileInformationByHandle and relies on the zeroed file_info, so an unreadable size becomes input_size 0. In md5_calc, the branch for a file still below 2 GiB reads exactly input_size bytes. A 0 there quietly finalises the empty-message digest. The fix is to record -1 when the call fails. That value cannot pass as a small file's length, so the small-file branch probably already sends it to the error path. I will check that condition. I also update the header comment, which promises 0.

The -1 also collides with two large-file fallbacks. When the file is 2 GiB or more now and its low 32 bits differ from input_size, one branch takes input_size when it is non-negative (the file grew past 2 GiB) and the other takes size_now when it is negative. With the new marker, that second branch would read a file whose size was never known at the attach. Both are guesses anyway, so I drop them. Any change across 2 GiB now ends in RC_READ_ERROR, and the header should say so. The fuzz model has to record -1 for an unknown size and expect a refusal without a read. A test should attach while the size cannot be read, make it readable again, and then pin RC_READ_ERROR, STT_BUSY and zero device calls.